Attached files currently live in two parallel list widgets: a hidden one holding full paths and a visible one holding file names. Every place that adds or clears attachments has to keep both in step and remember to refresh the counts and token label. Attachments should be one list of paths, with the display and labels following automatically.

Right now btnSendClick reads the paths back out of the hidden lbFiles1 widget through a small entriesOf helper. ClearPromptAndAttachments and ResetChatView each clear lbFiles1 and ListBox1 by hand and then call UpdateFilesLabel. UpdateContextTokens counts lbFiles1 rows, so the token label is only right when a caller calls it after touching the widgets, and the tests do exactly that. A hidden widget used as storage is the real cause. I will keep the paths in a QStringList member, FAttachedFiles, behind AttachedFiles() and SetAttachedFiles(), and drop lbFiles1 entirely. SetAttachedFiles should refill ListBox1 with file names and refresh the labels, so no caller can forget a step.

Sending copies FAttachedFiles. Clearing becomes SetAttachedFiles({}). UpdateContextTokens loops over the list size. Tests that poked lbFiles1 move to the accessors. A test should check that setting one path gives ListBox1 one row and updates the token label with no explicit UpdateContextTokens call. After a reset, both the list and ListBox1 should be empty.